Our benchmarks each make their own scratch directory with mkdtemp and delete it by hand. The archive benchmark's FreshArchive never checks whether mkdtemp failed before using the result. The generator benchmark has to remember to remove its directory on every exit path. I want scratch directories that are created the same way everywhere and always cleaned up when the owner goes away, so a failed or early-exiting run doesn't leave clutter behind.

Right now FreshArchive builds a "frcore-archive-bench-XXXXXX" pattern under parentDirectory and assigns the mkdtemp result straight into the fs::path root_. A nullptr return is never caught. Its destructor resets store_ and then calls fs::remove_all(root_). The generator benchmark's main does the same dance with its own pattern and calls fs::remove_all on both the failure path and the normal return. Every caller repeats creation and cleanup, and each new early return is another place to forget. I'd rather move this into one RAII type in platform, TemporaryDirectory, built from a parent path and exposing path(). Then root_ becomes a const TemporaryDirectory and the destructor only resets store_. The per-benchmark name prefixes go away, so the directory name probably comes from the helper's own pattern.

Destruction order matters here. root_ is the first data member, so it is destroyed after board_, counted_ and simulated_, and store_ is still reset explicitly first. That means nothing that holds files open outlives the directory. I need to decide how the helper reports a mkdtemp failure, probably by throwing. The generator benchmark used to return 1 in that case, so its exit behaviour will change. Other mkdtemp users in the project still need a look. A test should confirm that a unique directory is created under the given parent, that it and its contents are removed on destruction, and that creation failure is reported rather than ignored.